"Spara system" in the main window clears the round flags (SaveRoundInFile and RoundDataInFile go to 0) before the save dialog even opens. Cancelling the dialog, or a failed write, still drops the loaded round from the system. The round should be given up only once the file is actually written.

Today Button9Click calls PrepareSystemSave and then SaveSystem. SaveSystemFile decides whether to include the round by reading SaveRoundInFile == 1. So the only way "Spara system" can leave the round out of the file is to zero the global flags first. That couples what gets written with the lasting state, so a cancel or a failure still loses the round. I'll let the caller say what goes into the file instead. SaveSystemFile gets a GradedRound parameter, and only AsFlagged consults SaveRoundInFile. WriteSystemFile passes it through. Both default to AsFlagged, so the other callers ("Spara omgången", the load and close questions) keep their current behaviour. Button9Click then calls WriteSystemFile with LeftOut and detaches the round only if it returns true.

The main-window test should cover three saves: cancelled, failed to a missing folder, and written. The flags should stay at 1 for the first two and become 0 after the write. The written file should contain the line EjSparaomg. A grading-window test should check that the round still shows after a cancelled or failed save.